Every chart in the learner report is drawn, written out as a PNG in the report folder, and then read back from that file and decoded a second time so it can be placed in the PDF. That round trip is wasted work on every report. The report should place each chart straight from the pixels that were just drawn. The chart file must still be written to the same path, and the pages must look exactly as they do today. A chart that cannot be built or written must still be left out of the report.

Today each chart builder (BuildTermScoreChart and BuildBehaviourChart here, and BuildScoreChart and BuildQuestionTypeChart elsewhere) sits on ComposeChart and hands back a std::string path. The path is the file in the report folder, or "" when the background artwork is missing or broken, or when the file cannot be written. The report then opens that path and decodes the PNG again to draw it onto the page. The pixels already existed in memory a moment earlier, so the second decode gets us nothing.

I want ComposeChart to return a small result that carries both the path and the pixels it wrote, and the builders to pass that through unchanged. The placing code can then take the pixels directly. The file is still written because it stays part of the report folder, and because the tests check the picture through the file. I prefer this to a cache keyed by path, which the current shape of the code might suggest. A cache would need invalidation, and it could hand back a stale picture if something else already sits at the chart's name. Returning the pixels from the place that drew them ties them to exactly one write.

The failure cases must stay together. If the background cannot be read, or the write fails, the path is "" and the pixels must be empty too. Otherwise the report could place a chart whose file never appeared. The score chart tests check this with a directory occupying score_chart.png. The in-memory pixels also have to match the file byte for byte, translucent and fully transparent pixels included. I need to watch the channel order here: the pixels are held as RGBA rows, while the test reader gives ARGB. A dedicated ComposeChart test that compares every pixel against the file covers that.

In this file the change is mechanical. The expectations on BuildTermScoreChart and BuildBehaviourChart read .path wherever they used the string. That covers the scope cases that check the 460-wide score chart, the radar cases that check the 471-wide behaviour chart, the dashed average polygon, and the radar with a missing marker picture, a NaN vertex, or a huge rate. The checks for missing artwork keep their meaning: with unit_score_graph.png removed, BuildTermScoreChart(SectionScope::Unit, 50, 50).path is "", and with beh_graph.png removed, BuildBehaviourChart({}, {}, SectionScope::Overall).path is "". The pixel assertions stay as they are, since nothing about the drawing changes.

The same work also lets pictures without alpha, such as artwork and chart backgrounds, skip decoding when they go into the PDF. Their compressed rows are copied in as they are. For that, the rows must come out as the same pixels for grey, RGB and palette forms at several bit depths, with any row filters, including odd widths where packed rows end partway through a byte. Because those pictures are no longer decoded, damage inside a chunk has to be caught by the chunk checksums, so a corrupted IDAT must still abandon the report and never crash. Our own reader for backgrounds without alpha also needs tests that every grey and palette bit depth gives exactly the file's pixels.

The call sites in the report code that now open the chart path and decode it still need a look. They should switch to the returned pixels and keep skipping a chart whose path is empty. I should also check that nothing else compares a builder's result to a string directly.